The list of packaging tools and the list of supported file kinds are each written out in several places. The command-line parser, the packager, the file chooser, the usage text and the run-mode lookup each keep their own copy, and these copies already disagree. The chooser's "All supported" filter leaves out .obj, .lwo, .zarn and .lws.ini, even though those files open fine. The parser also treats -exersc as a separate case. I want each list to have a single source, so that the chooser, the usage text, the parser and the packager can no longer fall out of step.

Today this parser decides a packaging tool in two ways. With argc equal to 4 it walks a local toolOptions array of six options and copies argv[2] and argv[3]. With argc equal to 3 it compares argv[1] against "-exersc" directly. The entry code repeats the special case by testing plan.tool == "-exersc" to decide whether to pass a source. The packager keeps its own table of seven option strings. This file also holds zeRunModeForFile, which is a chain of strcasecmp checks on extensions. The chooser filters are a separate list, and they do not name everything that function accepts.

The root cause is duplication: the same facts are stated as literals in several files. I will move the tool names into a shared packaging-tools table and the file kinds into a shared file-kinds table. Each tool entry carries an option string and a takesSource flag. zeFindPackagingTool looks an entry up by option. zeRunModeForFile and zeSupportedFileFilters move next to the file-kind table. I could instead just add the missing patterns to chooserFilters and leave -exersc special-cased. That fixes today's symptom but leaves the next new extension or tool to be edited in four places.

In the parser, the new rule is that the tool lookup runs only when argc is at least 3, so argv[1] and argv[2] exist. The tool is then accepted only when argc equals 4 for a tool with a source, or 3 for one without. Any other count falls through to the normal handling, just as the old code fell through when argc did not match. toolArgs[1] is filled only when there is a source. plan.tool takes the table's option pointer, so it keeps the same string. The extension and tool helpers leave this file, along with the strings.h use they needed. I should check whether strings.h is still needed here and leave the include alone if I am unsure. The zeRunModeForFile declaration comes out of the command-line header.

Elsewhere, the entry code finds the tool again and passes source only when takesSource is set. The packager gets a Job array indexed by the tool enum, whose order must match the table order exactly. An unknown tool still reports "Unknown packaging tool", now guarding against a null name. The chooser switches to zeSupportedFileFilters(). The usage text should probably be generated from, or at least checked against, both tables.

The test should walk every file kind and confirm three things. The "All supported" filter contains "*" followed by the kind's ending. The usage text names the ending. zeRunModeForFile on "name" plus that ending returns the kind's mode. The previously missing patterns (*.obj, *.lwo, *.zarn, *.lws.ini) and *.lws appear explicitly. For each tool, the usage text should name the option and zeFindPackagingTool should return that very entry. A near miss such as "-demoexec" should return null.